The settings JSON export lists every OSettings field by hand, and so do the settings copy and the record read/write code. When a field is added or renamed, each of these lists has to be updated separately, and a missed one means a field silently drops out of the export or the copy. The export should follow the same single field list that copying uses, keep its current key names and order, and still convert text fields to UTF-8.

Right now SettingsJson assigns 26 keys one by one in declaration order: ReversePattern first, TestFlag last, StepsPerPLine just before it. The three text fields go through Windows1252ToUtf8 by way of GetSizeCode, GetStyleCode and GetDescription. CopyFields repeats the same list. ReadFromStream and the writer walk the fields in a different order, the stored record order, which starts with MachineType and puts StepsPerPLine right after OffsetAllowed. I'm adding a static ForEachField on OSettings that visits each field with its name, in declaration order, across one or more objects. CopyFields uses it with two objects and the JSON export uses it with one. The stream code gets its own WalkRecord, because the byte layout order differs and must not be reordered to match the name list.

In the export visitor, text fields are picked out with an `if constexpr` requires-check for a Text() member, which is probably how the short-string type exposes its contents. Everything else goes straight into the ordered_json. I need to confirm that Text() returns what the old getters returned, so the UTF-8 conversion gives the same strings. A test should serialize a settings object with non-ASCII Description, SizeCode and StyleCode and check that the key order, the key names and the values are unchanged. A round-trip through the stream should also stay byte-identical.